The main-window GUI tests reach straight into the form's member widgets and actions: the OK, Clear and Start buttons, the history list, the Game and Help menus, the About action, and the About box's URL label. That ties every test to how the form happens to declare its controls. As a result, the form cannot be restructured or have those members made private without rewriting the tests. I want the tests to locate these controls by their object names, so they keep checking the same behaviour, with identical assertions, no matter how the form holds its widgets.

Today the keyboard and focus tests write `frmMain->cmdOk`, `frmMain->cmdClear`, `frmMain->cmdStart` and `frmMain->lstHB` directly. They do this for focus, for mouse clicks and for comparisons against `QApplication::focusWidget()`. They trigger `frmMain->mnuAbout`, inspect `frmMain->mnuHelp`, and read `fAbout->lblURL->text()`. Each of these accesses assumes the form exposes the control as a public pointer member. That coupling is what I want to break. The form is probably moving its controls behind something like `client()`, and its members should not be part of the tests' contract.

The fix that fits is lookup by object name through the shared main-window fixture. The new keyboard-play test already does this with `frmMain->client()->findChild<QWidget*>(...)`, using names such as "lstHB" and "cmdOk". The other test files are being switched to `cmdStart()`, `buttonOf(w, "cmdStart")`, `listOf(w)`, `menuOf(w, "mnuGame")` and `actionOf(w, "mnuExit")`. So in this file I use the same vocabulary. The fixture accessors `cmdOk()`, `cmdClear()`, `cmdStart()` and `lstHB()` cover the buttons and the history list. `actionOf(*frmMain, "mnuAbout")` covers the About action, `menuOf(*frmMain, "mnuHelp")` covers the Help menu, and `named<QLabel>(fAbout, u8("lblURL"))` covers the About box's label. One alternative the code suggests is adding public getters on `TfrmMain`, but that only moves the coupling. Names are what the form already carries for its controls, and they are stable.

The tab-order test builds a `std::array<const QWidget*, 4>` of expected widgets and compares each against `QApplication::focusWidget()` by pointer. That still works provided each accessor returns the same live widget every time, which a `findChild` lookup on an unchanged widget tree does. The array now collapses to a single line of accessor calls. The comparisons after clicking Clear and clicking panels likewise rely on `cmdClear()` yielding the identical object.

There are a few edge cases. A lookup that finds nothing would hand back a null pointer. That would crash on `setFocus()` or `trigger()` rather than fail cleanly, so the helpers ought to assert non-null; I still need to check how the fixture implements them. The object names must actually be set on the form's controls and on the menus and actions. The Help menu is looked up twice in the keyboard-menu test, once for `isVisible()` and once as the target of `QTest::keyClick`. Both calls must resolve to the popup that Alt+H opened. The URL label lives in the separate About form `fAbout`, so the name lookup has to run against that widget and not the main window.

Beyond this file, the other main-window test files switch the same way. They include the first-display and start-way tests and the give-up tests, which gain a parameterised "No keeps the game" case. The fixture header needs the accessors, and the form itself can then tighten its members. Anything else that still dereferences form members will need a look.

No assertion changes. I want the tests to pin down exactly what they did before, now reached by name. Esc clears the board and disables OK. Enter presses the focused button and otherwise means Start, which asks about the running game. Tab visits OK, Clear, Start and history and skips a disabled OK and the panels. The About box closes on Enter but not on Esc and opens from the Help menu by keyboard. Its label holds a valid https URL with a non-empty host. If they all pass unchanged, the indirection is faithful.